Pressing Escape in a modeless window currently does nothing. A modal window, by contrast, treats Escape as a click on its Close button (tag 2). A modeless window should also close on Escape, the way its Close button closes it, and run the same close notification. This keeps keyboard behaviour consistent across both kinds of window.

Today the Qt window controller attaches Escape as a shortcut to the tag-2 button only when the window runs modally. The existing test checks this: after a modal run, a plain Show leaves that button's shortcut() empty. As a result, Escape typed into a modeless window, for example inside a text field, is simply dropped. I want Escape in a modeless window to behave like pressing Close. I do not want to set the button's shortcut in the modeless case, because the test deliberately keeps the shortcut empty there. The controller's key handling, probably its event filter, has to recognise Escape on its own and press the Close button.

For the test, I'll extend the existing Escape case and rename it to stress that the shortcut is still modal-only. After Show, it records window->Count("close"). It then sends Escape to the line edit with tag 102 and flushes deferred deletes. It checks that WindowExists() is false and that exactly one extra close was counted, so the close path runs once and is not doubled.